When a child window closes while its background job is still running, the job keeps going, and commands or queued calls that were already posted to the window can still act on it. In the draws editor, for example, a delete, add or edit posted just before the close can still change data or open a dialog. A closed window should stop and join its workers, never start new ones, and ignore whatever still reaches it afterwards.

Right now each TTaskRunner records the window that was being built when it was made, in a QPointer FWindow, and registers itself in LiveRunners. That list is only used to report which runners are running. Nothing stops a window's runs when the window closes. A later Start on a runner whose window is closing or gone still launches a worker. I'll add a static RetireWindow that goes through LiveRunners, marks every runner whose FWindow matches, and calls Stop on it, which joins the worker. LiveRunners has to hold non-const pointers for that. Start then returns early for a retired runner. Marking the runner is better than clearing FWindow, because once the window is deleted the QPointer goes null anyway, and a null FWindow can't tell "never had a window" apart from "window gone". So I record FOwned at construction and also refuse to start when FOwned is set and FWindow is now null.

On the form side, TGenForm retires once when a close is accepted. It drops custom events while retired, and the progress handler and the new Later call check the retired flag. The test should post delete, add and edit to the editor, close it in the same turn of the event loop, and check that the count is unchanged, no dialog opens, and the window is deleted.